Several test and benchmark sources carry their own copies of the same helper code. Two benchmarks each define an identical scratch-folder struct that becomes the working folder while it lives and cleans up afterwards. A blocking-commands test hand-builds a ZVG sprite picture byte by byte. These copies can drift apart and they make the tests harder to read. The goal is for this shared setup to live in one support place, so each test states only what is particular to it and the tests behave exactly as before.

Today WriteSlowSpriteZvg in the BlockingCommands fixture assembles a whole ZVG file inline. It has a little-endian put lambda. It writes an 8×4 all-red colour PNG and an all-zero mask PNG to temporary files through WriteFramePng, then reads them back. It packs a frame table of three eight-int rows, builds a 64-byte header that starts with "ZVG" and carries the section offsets and sizes, and writes everything into run.dir(). The only parts that belong to this test are the pixel data, the 8×4 size, and the frame table: a first frame held for kLongMs, a second lasting 100, and a zero terminator row. Everything else is generic container layout that other sprite tests probably need too.

I'll replace the body with a call to a shared WriteSpriteZvg(dir, name, colour, width, height, frames) that takes the run folder. The benchmarks get the same treatment, using a ScratchWorkingFolder that takes its name prefix, so "zuvorun-bench-save-" and "zuvorun-bench-slots-" keep their distinct scratch names. One shared helper beats a fixture-local one, because the layout knowledge should sit in one place. I keep the frame rows literal at the call site so the test's timing intent stays visible.

The shared writer has to reproduce the header offsets exactly: image offset 64, colour size, mask offset and size, and table offset and size. It must also keep the all-zero mask this test used, or the sprite could render differently. It needs to report failure the way the ASSERT_TRUE calls did, probably by asserting internally. The existing slow-animation test should keep passing unchanged. That is the check that the bytes match.